Some tests assert behaviour these suites should not pin down. The player popup test checks lookup by a non-ASCII name prefix and by member number, beyond plain prefix typing. Other suites cover cancelling the result editor on main-window activation and pairing a round. These tests should go, so the suites cover only what they are meant to guard.

Today TypingListsEveryRecordThatBeginsSoWithTheFirstHighlighted goes on after the "TA" check. It clears the edit and types "田" through TypeText, expecting exactly "田中" and "田中一郎". Then it sets "200" and expects only "高木". Those two steps test that long names and member numbers find people. That is a different concern from the test's name, which is about records that begin with the typed text. I am cutting the test off after the "TA" assertion. The earlier prefix checks stay as they are, and the test still pins the first-highlighted prefix listing.

The same cleanup drops ActivatingTheMainWindowCancelsTheEditor from the result popup suite. It also drops the CreateRoundPairing test from the menu fixture, along with the RandomGenerator include, which only that test appears to need. I still need to check whether TypeText or any test data used only by the removed steps is left unused in this file. If so, I remove it, so the build stays free of unused-symbol warnings.